The command-line handlers (init, station, units, autodownload, doctor, page, images, download, console loop, forecast) all report their outcome through bare numbers: 0 for success, 1 for a failed operation, 2 for a usage mistake. The meaning of each number is only written down in places such as the download help text, so a reader has to guess which kind of failure a return means, and a slip between 1 and 2 goes unnoticed. I want every handler to state its exit status by meaning. The numbers scripts see must stay exactly as they are.

Today every Run* entry point and its helpers return plain integers. StationNew returns 2 when it meets an unexpected argument or no name, and 1 when CreateNewStation fails. StationOld returns 2 for a stray option and 0 when there is nothing to copy. RunUnits returns 1 when LoadConfigOrExplain refuses and 2 for a bad KEY=VALUE. The Usage(FILE*) helpers in the page, images, download, console loop and forecast commands return `out == stdout ? 0 : 2`. The convention is consistent as far as I can tell, but it lives only in the reader's head and in one help paragraph: "0 done (or nothing new), 1 failed or stopped early, 2 usage, 3 cancelled".

The cause is simply that nothing in the code names these outcomes. When I add a new error path, I have to remember whether a missing station folder counts as misuse or as failure, and the literal gives no hint. Naming the three common outcomes makes every return site document itself and makes a wrong choice visible in review.

I'll use plain int constants for ok, failed and usage, not an enum class. Every handler already returns int, the dispatcher presumably hands that straight to main, and the Usage helpers feed their result directly into `return`. A scoped enum would mean a cast at each boundary or new signatures throughout, which is churn with no benefit. The constants must be visible to every command file, so they belong in a header all of them already include. I still need to check which one that is. The values stay 0, 1 and 2 so that nothing a script or test observes changes.

Some cases need care. StationHelp, UnitsHelp and similar functions return the success value, and RunStation both returns StationHelp() for an explicit help request and calls StationHelp() and then returns the usage value when no action is given. That distinction has to survive. StationUpgrade's ternary on OpenOrExplain and RunDoctor's ternary on whether RunDoctorChecks returned an empty list both map to ok or failed. In RunDownload a log-write failure turns an otherwise good result into failed. Its switch keeps 3 for kDownloadCancelled, since only download uses that code. I'm leaving that literal alone for now rather than inventing a general name for one command.

Beyond this file, the same mechanical substitution covers RunDoctor, the page and images Usage and Fail helpers, RunDownload and its Usage, the console loop's LoopUsage, Fail and its error paths, and the forecast command's ForecastUsage, Bad and rule-number check. It is a mechanical pass. The risk is a single return accidentally mapped to the wrong name, so I'll read every site against its original number rather than trust a search-and-replace.

A test should pin the observable exit statuses, not the names. Running `station` with no action should give 2, and `station --help` should give 0. An unknown station verb, a bad `units` key or value, and an out-of-range `autodownload --minute` should each give 2. `station show` with no folder and no single station should give 1, as should `autodownload --remove` of a folder not in the list. It is also worth a compile-time check that the three constants equal 0, 1 and 2, so a later edit to their values cannot silently change what callers see.